The choices the serial settings offer are written out separately in several places. The combo box lists, the start-up defaults, the validation rules for port, data bits, parity, stop bits and baud, and the test invariant each keep their own copy. Today they happen to agree, but adding a baud rate or changing a default means editing every copy, and a missed spot lets the boxes offer a value the rules reject, or the reverse. One authoritative set of offered values and start-up values should drive all of these, so that they cannot drift apart.

Right now the rules file carries its own constexpr array of ten baud rates, searched with std::find in isBaudRate. The other rules spell out their limits inline. validatePortNumber only accepts 1 or 2. validateDataBits rejects anything below 5 or above 8. validateParity compares against the strings "Odd", "Even" and "None". validateStopBits accepts 1, 2 or 1.5. The form builds its combos from literal string lists, Form_Load hardcodes 9600, 1, 8, "None" and 1.0, and the test settings row has yet another copy of the rates as a QList. Nothing ties these together.

I'll introduce a shared choices header that holds the offered values as numeric sequences, plus the start values and text lists for the combos. Every consumer then reads from it. In the rules I'll replace the local array with a small isOneOf template that runs std::find over any container, so port numbers, stop bits and baud rates all share one check. For data bits I keep a range check, because the old rule was a range. I'll take the bounds from the front and back of the data-bits sequence rather than doing membership. That keeps the behaviour the same as long as the sequence stays sorted and contiguous. For parity I'll compare against each entry as a QLatin1String inside std::none_of, which is probably a sequence of C strings. The logic keeps three values; only its source moves into the shared header.

Edge cases need care with floating point. Stop bits include 1.5, and leadingNumber returns a double. Membership by exact equality is fine because 1.5 is exactly representable. The test side compares a float stopBits against the same sequence, which is also exact for 1, 1.5 and 2. The wholeNumber and differs/equals calls stay as they are, so trailing junk is still undone. The 5-data-bits and 1.5-stop-bits coupling still uses literal 5, 1.5 and 2 in the rules. I'm leaving that as it is.

Beyond the rules, the form's createControls should take its item lists and start texts from the shared header. Form_Load's Last* fields should use the start constants, and the test invariant's port, data bits, parity, stop bits and baud checks should use the same sequences. Tests should pin down that every offered combo item passes its validator, and that a value just outside each set reverts to the last good value. They should also check that 1.5 is still accepted for stop bits, and that the start values are members of their sets.